When a frame is sent from the send page, the only feedback is a TX row that shows up later in the traffic list. The page should show a short note such as "Sent " followed by the frame's hex for a while, so users know the send went through.

Right now, clicking the send button writes the frame to the device, and the traffic list later gains a TX row whose bytes column holds frameToHexText(frame). The send page itself shows nothing. If the list is scrolled, filtered or on another tab, the user cannot tell whether the click did anything. I want a label on the page that appears once the send succeeds. Its text should be "Sent " plus the same hex text the list uses, so both spots read the same, and it should hide again after a while. It needs a stable objectName, labelSendNote, so the test can find it. A status bar message would be another option, but it is easy to miss and is not tied to the page.

The test should check right after the click and read, before the QTRY for the list row, that the label exists, is visible, and has exactly that text. The hiding timer is probably best left out of this assertion so the test does not depend on timing. The form probably needs the label added, starting hidden. The send path needs to fill in its text and start a single-shot timer to hide it. Whether a failed write should also show a note still needs a look.